The player prints tag values, file names and folder names into its output exactly as they are, line breaks included, and the front end reads anything containing words like "Playing ", "(End of file)", "(Quit)", "*** screenshot " or ", -aid " as a player event. A track titled "(End of file)" stops playback, and a file name can add phantom audio tracks or fake screenshot reports. Output without line ends also piles up in memory. Only the lines the player itself writes should be acted on, oversized lines should be dropped, and memory should stay bounded.

ClassifyLine checks three answer prefixes with startsWith. Every other kind is decided by contains, so the marker can sit anywhere in the line. The player echoes metadata verbatim. A line like " title: (End of file)" is therefore an EndOfFile, and "Playing " can turn up inside "Playing <name>." for a file whose name contains it. Any line with ", -aid " or ", -sid " counts as a stream, and any line with "*** screenshot " counts as a shot report. The cause is that the rules match text the player does not control.

I will require the exact form the player writes. NewItem, VideoOpened and Screenshot must start with their prefix, and the screenshot prefix now includes the opening quote. EndOfFile and Quit must be the whole line "Exiting... (End of file)" or "Exiting... (Quit)" once the trailing "\n" or "\r\n" is stripped, so Windows line ends still match. Stream lines must start with a demuxer tag: a '[' at the start, a ']' at an index above 1 and below 32, then "] stream ". Only after that do I look for ", -aid " or ", -sid ". I could have tightened the substrings, for example by searching for " -aid " with more context. But a tag value can contain any substring, so only anchoring to the line start plus an exact shape is enough. The header comments must say this too, since they document the matching order.

Anchoring does not cover every case. A multi-line tag can still print "Exiting... (End of file)" as a line of its own. So an end line should only arm a countdown. PlayerOutputState keeps a counter that is -1 when idle. EndLineSeen sets it to 0 only if it is not already running. Tick counts refresh ticks and fires once when EndGraceTicks is reached, then goes back to idle. The header will say that a query answer means the player was not ending. The refresh slot calls Tick before sending its queries and treats a firing as the end of playback. Screenshot reports get the same treatment: they count only against "screenshot 0" requests actually sent, which ShotRequested and TakeShotRequest track. The stream counts also get a ceiling, MaxTrackCount, so menus are built in bounded time.

For memory, the window currently loops on canReadLine and readLine. A player writing without line ends lets the buffer grow without limit. LineSplitter replaces that loop. It uses memchr on the new bytes only, so reading stays linear. A pending tail is held until its newline arrives. If the tail would exceed MaxLineBytes (64 KiB), it is freed by assigning an empty QByteArray, the line is counted as dropped, and a skipping flag swallows everything up to the next newline. Without that flag, the tail of a dropped line would later look like a line of its own, possibly one beginning with "Playing ". A complete line is dropped when tail plus chunk is over the limit. A line of exactly the limit passes because the check is strictly greater. When there is no tail, I take a mid of the input to avoid a copy.

Reset clears the tail, the skipping flag, the shot requests and the countdown. VideoPlay must call it, so leftovers from the previous process cannot leak into the next one. The dropped-line counter stays, as a running statistic. In the same area, StartSeconds should be cleared once its seek is sent, so that a later item does not start at the same position.

Tests should replay real captures under both the old rules and the new ones and check that every line keeps its kind. They should also feed spoofed title lines and check they classify as Other. The splitter needs coverage for lines split across chunks, "\r\n" ends, a line exactly at the limit, an over-long line followed by normal ones, and an over-long partial tail whose rest arrives later. The countdown needs coverage for firing after EndGraceTicks and never firing when idle.